Engine log lines each hand-build their own "source - message" prefix through several per-level trace calls, so tags and levels are inconsistent. Engine messages should all carry a tag and level in one format, honour the level threshold, and write nothing when no log exists.

In this file, report_entry_point writes each OpenGL function pointer result through LogMgr::get()->tracef, with "OpenGL function pointer - " baked into the format string. It then prints the same text with printf. The kernel and the renderer's write_renderer_line do the same kind of manual prefixing, and the renderer picks a member-function pointer per level. The tag is not a separate piece of data, so the " - " joining and the level choice are repeated at every call site. I am moving all of these to the shared internal log_line helper, which takes a level, an optional tag and a format.

Here the call becomes log_line at LOG_LEVEL_INFO with the tag "OpenGL function pointer" and the "%s %s" format. I read tracef as the info-level call, since the core's log_trace moves from trace to LOG_LEVEL_INFO. That reading would keep the output line unchanged. The printf stays as it is. This file needs the log_line header included. The log test should pin down the "tag - text" form, the bare text when no tag is given, lines dropped below the threshold, and nothing written before a log exists.